The process-mark code has grown copies of the same logic. Reading a small kernel file under /proc is written out twice, once for a process's stat line and once for the boot id. The "is the marked process still running, read its link, check again" sequence is repeated in the executable check and the working-folder check. Meanwhile, scratch stamps can only be made for the current process, so nothing can build a scratch name for another owner, such as a test checking how names from a different process are recognised. I want one shared way of doing each of these, with behaviour unchanged.

Right now `stat_of` opens /proc/{pid}/stat, reads once into a 1024-byte buffer with an EINTR retry loop, closes, and bails out on a zero or negative length before parsing. `read_boot_id` does the same dance by hand with a 64-byte buffer, then copies out every character that is not a dash or newline and validates the result with `is_boot_id`. The two differ only in buffer size and in what happens after the read. Kernel files like these are produced in one read, so one helper can return the first KiB as a string, or nothing when the file cannot be opened or is empty.

For the boot id, nothing coming back maps to an empty string through `value_or`. Stripping dashes and line ends becomes a single `std::erase_if`, which needs C++20, so I should confirm the project builds at that level. The old loop ran zero times when the read failed, leaving the id empty, and `is_boot_id` still gates the result. So an unreadable or odd boot id still yields an empty string. The larger buffer changes nothing for a well-formed id, which is far shorter than either size.

The second piece of duplication is the race guard. Both `process_mark_runs_this_program` and `process_mark_works_in` check `process_mark_is_running` first. They then stat the /proc link (exe or cwd) through `held_file_of` and compare the device and inode, then check running again, because the pid may have been handed to another process between the two steps. I'll move that into one function taking the mark, the link name and the expected file pair, so the comment explaining the second check lives in one place.

Evaluation order shifts slightly with this. The executable check now tests `own` first, but `own` is a static computed once, so that does not matter. The folder check now calls `fstat` on the folder before the first running check rather than after. That is just a cheap syscall, and any failure still returns false. The link is only read while the mark is judged running, and the result is only trusted if it still runs afterwards, which is the property that matters.

`scratch_stamp` currently calls `this_process_mark()` internally. I'll change it to take the owning mark as a parameter, and have `scratch_archive_name` and `scratch_staging_name` pass `this_process_mark()` explicitly. Their output stays identical. The declaration and its comment in the header need updating to say the mark is that of the process making the name. Any other callers of the one-argument form probably exist in tests or elsewhere and still need a look so they compile.

Tests should pin several things. `read_boot_id` still returns 32 characters with no dashes or newline, and is stable across calls. `process_mark_runs_this_program` is true for this process's own mark and false for a mark whose start ticks differ. `process_mark_works_in` is true for a descriptor on the current directory and false for some other folder. Finally, a stamp built with a hand-made mark has the "{pid}-{start ticks}-{boot}-{stamp}" shape and is attributed to that owner by `is_staging_scratch_of`, not to this process.